The report benchmarks still call the report-local JPEG encoder, `spiro::report::encode_jpeg_rgb`, from `report/jpeg_codec.h`. JPEG encoding now lives in the platform layer, so these benchmarks no longer measure the encoder the product ships with, and they may stop building once the old header goes away. Point both JPEG benchmarks at the platform encoder. Keep the same page image, quality 80 and BGRX row layout, so the timings stay comparable with earlier runs.

Both BM_ReportJpegPage and BM_JpegEncodeBare hand a row callback to `spiro::report::encode_jpeg_rgb`. The callback returns `image.constScanLine(y)` for a QImage rendered by `page_image`. They also pass quality 80 and `spiro::report::PixelLayout::bgrx` as separate trailing arguments, then read `jpeg.bytes.data()` to keep the result alive. Encoding has probably moved into the platform module, so the report-side header and its `PixelLayout` are no longer the right dependency. I swap the include for `platform/jpeg_encoder.h`. I call `spiro::platform::encode_jpeg_rows` with the same width, height and scanline lambda. The options go in as one braced aggregate: quality 80, `spiro::platform::PixelLayout::bgrx`, and a boolean I set to true.

I still need to check what that third field means in the options struct. I want it to match what the old call did implicitly, so the benchmark compares like with like. The layout also has to stay BGRX, because QImage scanlines for this page format are probably 32-bit BGRX. I keep `.bytes` as the member I read, and I should confirm the platform result type exposes it. I leave the other report includes alone, since they are still used. No new test is needed. The benchmarks only need to build and run, and the platform encoder's own tests should cover output correctness for the bgrx layout.